A few entries in the PerQubitPass "WhereResultsAreWritten" test table are wrapped differently from their neighbours. Some split the input, the result and the expected text across separate lines even when they would fit on fewer. The test file should match the project's formatter output, so that automatic formatting checks pass and later edits to the table produce clean, readable history.

The test table in WhereResultsAreWritten lists cases as a description, an input program, a result such as one_s or nothing, and the expected output. In two entries, "a segment ends at each statement naming its qubit" and "an empty result removes lines that held only gates", the result argument in the first and the expected text in the second sit on lines of their own. The formatter would pack them onto the preceding line, which still fits the width the surrounding entries use. That mismatch is probably what makes a format check flag the file.

I only rejoin those short arguments onto the line before them. The string literals stay byte for byte the same, and so do the arguments and their order, so the cases test exactly what they did before. I avoid hand-reflowing other entries, because that risks diverging from the formatter again. Nothing else has to change. The check is that the existing test still passes and that running the formatter over the file now produces no further edits.